HUD notices queued for a player are plain text, so a notice cannot carry a sound, an icon, an id or a short sound effect. Nothing can take back a notice that was posted earlier. Scripts and the simulation need to post these richer notices and later remove one by its id.

Each socket also keeps a replay path, but none of the player's input is recorded to it.

A third problem: when a player joins or comes back awake while the world is fast-forwarding through a sleep, they are carried along at double speed through someone else's night. That fast-forward should end.

Today `InteractiveSocket` holds `hud_messages` as an MArray of MString, so a queued notice is only its text. `InteractiveSocketCreate` copies `replay_path` into the socket, but nothing records the player's input to that path. `InteractiveSocketAssignMonster` resets the realtime input, enables motion and returns. It never checks whether `server.world.fast_forward` is running. These are three separate gaps, and I'm closing them in the same file because they all sit on the socket's lifecycle.

For the notices, I'll change the element type of `hud_messages` to `server_hud_message_t` and register its class methods with the MArray. That way copies and destruction go through the type, not through MString. I could instead pack sound, icon and id into the text string. That would force the sender to parse them back out, and a removal carries no text at all, so a typed record is cleaner. I'll add one static helper, `HudMessageAppend`, that inits, creates, fills, copies the text only when it isn't NULL, appends, and always destroys its local copy. Both public entry points share that one error path.

The posting function takes an anchor and derives the type from it: 0 gives 0, 3 and 6 give 2, 4 and 5 give 4, and 7 gives 3. Any other anchor asserts and returns 1. A NULL socket is a quiet success. I check the anchor before the socket's state on purpose, so a bad anchor from a script is still caught while no player is connected. Only connected, joining or playing sockets actually queue a notice; the other states return success without queuing. The removal function queues `HUD_MESSAGE_TYPE_REMOVE` (5) with the kind in the anchor field, no text, and -1 for both resources. The client probably matches on the id. Removal asserts the socket state rather than quietly skipping, because a removal against a socket that isn't live is a caller bug.

For the replay, the socket gains a `ReplaySequence`. `InteractiveSocketInit` initialises it, so `InteractiveSocketDestroy` is safe on every failure path. Create opens it in `REPLAY_MODE_RECORD` right after the path copy, and a failure in either step tears the socket down with a trace. Destroy releases it next to the path.

For the fast-forward, `AssignMonster` calls `UpdateSleepFastForward` when the world is fast-forwarding and the assigned entity is conscious. I'd rather let that function re-evaluate than clear `fast_forward` by hand here. It is probably the one place that decides whether everyone is asleep, so this socket shouldn't second-guess it. An unconscious entity leaves the fast-forward untouched.

Other pieces need updating to match. The header needs the new includes, the new struct member, the declarations and the new type constant. Whatever drains `hud_messages` for sending still treats the entries as MString and still needs a look. Any existing callers that pushed strings into that array need the same check.

Tests should pin down:
- each anchor's mapped type, and the fatal anchor;
- that a NULL socket, or a socket in another state, queues nothing;
- that text, sound, icon, id and short-sfx fields survive into the queued entry;
- that a removal produces type 5 with the kind in the anchor;
- that a socket with an unusable replay path fails to create;
- that assigning a conscious monster during fast-forward triggers the update, while an unconscious one does not.